The four concrete resource classes for a position (Tzr, Tzm, Mch, Mat) each spell out the same three things by hand: which resource type they report, which XML tag they write, and how they make a replaced copy of themselves. The copies differ only in names and literals. A slip in one, such as a copy that builds the wrong class or returns the wrong tag, is easy to make and hard to spot. I want this shared in one place so each class states only what is special about it. Observable behaviour must stay exactly the same.

Today TSmetaPosResTzr and TSmetaPosResTzm derive from TCustomSmetaPeopleRes, and TSmetaPosResMch and TSmetaPosResMat derive from TSmetaMappedRes. Each one inherits its base's constructors. Each overrides ResourceType to return its enumerator, ClassXMLTag to return a literal ("Tzr", "Tzm", "Mch", "Mat"), and CreateReplacedRes to make_unique an object of its own class from this. Mch also overrides GetIsm and ReadData. The other three add nothing beyond the repeated trio.

The repetition exists because CreateReplacedRes needs the concrete class name and the other two need per-class constants. Neither can live in the two intermediate bases, since each base has two different children. A macro would remove the typing but hide the code from the debugger and from readers. A CRTP template fits: TSmetaPosResOf takes the derived class, the base to extend, and the resource type. It inherits the base's constructors, returns kType from ResourceType, and builds a Derived in CreateReplacedRes. Each concrete class then derives from the right instantiation and just inherits its constructors. Mch keeps its GetIsm and ReadData declarations alongside.

For the tag I could add a fourth template parameter. Because the tag follows from the type, I would rather look it up in a small table indexed by kType. That table relies on smrtTzr, smrtTzm, smrtMch and smrtMat having the values 0 through 3 in that order. I still need to check the enum's declaration to confirm it. If the values differ, the index goes out of range or returns the wrong tag. In that case a switch, or a static_assert on the values, would be safer.

Other edge cases. CreateReplacedRes passes this, a pointer to the template base. Derived's constructor must accept that, presumably through a TSmetaPosResource pointer parameter on the base, and that is worth checking when compiling. The constructor chain needs two levels of inherited constructors, Derived from TSmetaPosResOf and TSmetaPosResOf from Base, and both have to forward. Mch's out-of-line definitions of GetIsm and ReadData should still match, because they stay members of TSmetaPosResMch. Any code that names the intermediate bases directly, or downcasts to them, is unaffected because they remain in each hierarchy. The factory that builds resources from the type byte should also keep working unchanged, though I'll check it compiles.

A test should build one object of each of the four classes. It should check that ResourceType returns the matching enumerator and that the written XML uses the expected tag. It should also check that a replaced resource has the same dynamic type as the original and carries the copied data. A round trip of a position with one of each resource kind through read and write, producing identical output, would confirm that nothing changed.